In the plot preview, the value-axis labels on the left are right-aligned at a fixed position and the rotated axis title sits at a fixed x of 14. When the labels are long, as with a sign, many decimals or an exponent (a range of about a million either way, or small negative values like -0.0087), the label's start runs under the title or past the left edge of the view box. Minus signs get hidden or clipped. Every label should stay fully visible and clear of the title. Charts whose labels already fit must keep their current layout exactly.

Today plotHTML writes a fixed view box of "0 0 760.00 360.00" and a background rect of the same size. gridLines puts each of the five value labels at x 50 with text-anchor end, and its text is formatNumber of the upper bound minus the span times t. The axis title is rotated -90 degrees with a hard-coded translate(14 169.00). Nothing in the layout depends on how long a label is. A short label like "200" has plenty of room. A label like "-1100000" reaches left past x 14 and even past x 0, and one like "-0.0087" past x 14, so the title covers its sign or the box cuts it off.

I can't measure rendered text in C++, so I'll estimate each label's width. The labels are 12 px, and in the page's fonts no numeric character is wider than 0.6 em and a point is no wider than 0.3 em. Summing those per character gives an upper bound. I'll work out the same five labels gridLines prints. To avoid two copies of the formula drifting apart, I'll move the label text into one helper and have gridLines call it too. The widest label sets where the labels begin. The title's descent (about 3 units right of its baseline) plus a half-unit gap must stay left of that point, and its ascent (about 10 units left) plus the gap sets how far left the view box has to start.

Other options would be shrinking the font, truncating labels, or moving the whole plot right. Each of those changes every chart or loses information. Shifting only the title, and only as far as needed, keeps the plot geometry alone: grid lines at 58 to 742, the labels at 50, and the x-axis label at 400. Widening the view box to the left with a negative min-x (and the width grown by the same amount) leaves every existing coordinate valid. The drawing scales down slightly, but nothing inside moves.

The key condition is that charts with short labels don't change. The title x is the minimum of 14 and the computed spot, and the view-box left is the minimum of 0 and the title's left edge. When there's room, both clamp to 14 and 0. I'll print exactly "14" and "0" in that case so the output is byte-for-byte the same as now. Otherwise they go through svgNumber. The rect has to use the same left and width, or the transparent background won't cover the new strip. Exponent forms from formatNumber count at 0.6 em per character, which slightly overestimates and is fine. A degenerate range still gives five labels, and the formula handles it.

A test should build plots from a few value pairs. Around plus or minus a million and around plus or minus 0.0087 should both force a move. Values like 200 to 300 should not. From the SVG it reads the view-box left and the title translate x. For each label at x 50 it estimates the left edge with the same per-character widths. Then it checks that each label's left edge is at or past the view-box left, that the title's right edge (title x plus 3) is at or left of it, and that the title x minus 10 stays inside the box. It also checks that exactly five labels appear. For short labels it pins the box string to "0 0 760.00 360.00" and the title to 14. For the moving cases it checks the title x is below 14.

To parse the numbers back out, the test needs a small from_chars helper that starts from NaN. That way, a parse failure makes the comparisons fail instead of passing quietly.